The calculator ignores the Home, PgUp and PgDn keys, so reviewing a long tape means pressing Up or Down one line at a time. Home should jump back to the start of the tape, and PgUp and PgDn should move a window's height back or forward. The randomised key tests and their failure reports need to cover these keys too.

Today the key weights in every_key let random runs press idle, Up, Down, End, F8, F9 and the other listed keys, but never Home or the page keys. key_name has no names for them. Once dispatch_key routes the scan codes 73, 81 and 71 to page_back, page_forward and scroll_to_start, random runs have to reach them, or the new review moves go unexercised. I am adding page_up_key, page_down_key and home_key next to end_key. I weight them so paging back comes up a little more often than paging forward, as Up (3) does over Down (2). Home gets a low weight, because one press undoes a lot of scrolling and would flatten the random walk through the tape. key_name gains "Home", "PgUp" and "PgDn" so a failing script reads like the keyboard.

The edge cases live at the ends of the review. PgUp or PgDn near the top or bottom should stop where repeated Up or Down would, with a single beep rather than one per line. Home at the start should act as Up does there. A test should pin these down. A test should also pin that a page equals the window height in Up or Down presses, and that after shrink_window every key, these included, is dropped with the error tone.